The statistics benchmarks only cover the "Standard" and "Unterricht" batteries. The new "Lineare Strukturen" battery (`--batterie linear`) has no benchmark, so changes in its cost go unnoticed. It should be timed like the other batteries, for both the MINSTD and the internal generator.

The benchmark file already times the Erzeugung and the Standard and Unterricht batteries. Each one is registered with Arg(0) and Arg(1), where 0 picks MINSTD and 1 the internal generator. Each reports milliseconds of real time. Now that Batterie::Linear exists, the benchmark should follow the same pattern. The new battery runs Berlekamp-Massey twice over 120000 bits and a hundred eliminations of 1000 × 1000 bits. Its cost comes from the algorithms rather than from the count of numbers read, and I'll say so in the comment. Since most of the time is spent computing, I want the process CPU time reported too. So I take prozessSekunden() before the loop and pass the difference to prozessZeit, as the helpers in this file allow.

Inside the loop I call batterieAusfuehren(Batterie::Linear, strom(...)) and pass the result to DoNotOptimize. The registration mirrors the existing lines. A check should confirm that both arguments run and complete the linear battery without error.